When another copy of the program hands over a query while a dialog, a search, a print run or a blocking wait is running its own event loop, the query is served at once. Serving it closes the data windows, including the one whose caller is still waiting. Such a request should wait until the nested loop ends, and then be served in its own data set, in arrival order.

QevwWindowMain currently shows the window and calls app->exec(). Every nested processEvents loop runs on top of that, so a handed-over request posted to the event loop is served from whatever loop happens to be running. Serving it closes the data windows. A caller inside a search, a print run, a socket wait or a box still holds its window, so it can find that window gone underneath it. The fix has to tell the main loop apart from the loops that callers run inside it.

I will replace app->exec() with RunMainEventLoop() from platform/event_loops.h. Each nested waiter (RunSearch, Tisk, RunBlockingWork, WaitFor) marks its loop as its own with an OwnEventLoop guard, so a handed-over request waits while a guard is active. TVyb also needs to know how deeply the loops were nested when its outermost call began, so closeEvent can hold off a close that comes from inside that call. SaveConfig still runs after the loop returns. The tests should pin down four things: no request is served while a nested loop is active, and each request is later served once, in order, in its own stored data set.